The decode command writes a number into the CSV even when a formula faults on the bytes it received. For example, it writes 0 where a division by zero happened, so real and made-up readings look alike. It also ignores the units kept in the set's details file. Faulted cells should be left empty for that frame only, and each heading should carry its unit, as in "Coolant temperature [°C]". Like the other input files, the details file must never be overwritten by the output path.

Today, when a formula faults, the decoder keeps a safe value for the position: 0, or for the raw column the raw byte. The CSV writer prints that value as if it were real. I want a per-position HasValue flag. It is cleared only while the formula faults for the bytes received, it comes back on the next good frame, and Reset restores it. The writer then leaves that cell empty. I don't want to use a sentinel such as NaN in the value itself, because the raw column and the plot still need a number. Raw bytes always count as a value. The fault should still be reported only once.

For the headings, the decode command has to read the set's details file next to the .cfg. It appends " [unit]" only when a unit is given. The unit text passes through unchanged, including non-ASCII such as °C. The parser should probably accept plain \n endings as well as \r\n. Other keys, such as max, must not clip the values that are written. The output path check probably already refuses the other inputs, and it needs the details file added to it.

The test should pin down the heading text, an empty cell in one frame next to a filled one in the next, and exit code 1 for -o pointing at the details file.